This source file includes several headers it no longer uses (atomic, limits, OpenCV's core utility and imgproc), and there is a stray doubled blank line before responseRow. Trim these so the file's dependencies reflect what it actually uses, which makes it compile faster and read more clearly.

The include block pulls in <atomic>, <limits>, <opencv2/core/utility.hpp> and <opencv2/imgproc.hpp>. I suspect these stayed behind after earlier edits. If the code no longer uses std::atomic, std::numeric_limits, OpenCV's parallel helpers like cv::parallel_for_ from utility.hpp, or imgproc routines, the includes only add compile time and suggest dependencies that aren't real. Before dropping each one, I still need to search the whole file for those uses. Otherwise the build may happen to work only because some other header pulls the missing one in. <opencv2/core.hpp> and nlohmann/json.hpp remain.

There is also a double blank line after ResponseTerms, which I'll collapse into one. None of this changes behavior, so the check is that the project builds cleanly with no missing-symbol errors and the existing tests still pass. I'm not adding a new test.